Batch runs with an output directory always start one worker per core, and each worker holds a whole picture in memory. On a machine with many cores, or with very large pictures, this can run out of memory, and there is no way to ask for fewer pictures at once. Users need a --jobs option (-j) that sets how many pictures are worked on together, with a sensible default.

The command-line parser today knows t1, t2, sigma, steps, max-pixels, format and output-dir, and nothing about parallelism. The batch runner takes its worker count from std::thread::hardware_concurrency(), capped by the number of inputs. I'll add an option with a short name j and a long name jobs, taking a value N. It is parsed with parseWhole, as --max-pixels is, and bounded from 1 to kMostJobs. kMostJobs is 1024, far beyond any core count but still a limit on the memory a runaway value could ask for. The value is stored in options.jobs, where 0 means "use the CPUs this process may use". So when the flag is left out, the parser leaves the option alone. Zero and negative input are rejected by the lower bound and never reach the runner.

The runner also has to account for the engine's own threading. I'll probably split canny::threadCount() across the workers so that the total stays near the CPU count. The help text ties the option to --output-dir, because the single-picture form has only one picture. Tests should check that -j and --jobs both parse, that 0 and 1025 are refused, and that leaving the flag out keeps jobs at 0.